The symlink-swap race test for reading saved games is flaky on busy machines. It runs a fixed 2000 reads, and the swapping thread may start late, so the reader can finish without ever hitting the non-regular-file case. The test should keep reading until it has actually met that case several times, or until a time limit runs out.

Right now the test starts a thread that keeps swapping the path between symlinks to "roura" and "hra.txt" via symlink and rename. It arms alarm(10) and then calls readSavedGameFile exactly 2000 times. It counts how often the read is refused with "Vybraná cesta není běžný soubor." and checks that every read either succeeds or fails with that message or "Soubor neexistuje.". On a loaded machine the swapper may barely have started before those 2000 iterations finish. Then `refused` stays low and any later check on it fails for reasons unrelated to the reader.

I will loop on a QDeadlineTimer of 8000 ms instead and stop once refused reaches 20. The limit sits under the 10-second alarm, so the alarm stays a backstop and does not fire first. A larger fixed count would only shift the problem. Any assertion on `refused` after the loop probably needs a look so it matches the 20 target. The per-read QVERIFY stays as it is. This needs the QDeadlineTimer include.